Scanning binary RIB streams is slow when a long path string sits in the string table and is brought back by a short reference many times. Each reference classifies the whole path again: it checks existence, looks for a shader, and so on. That work repeats even though the disk does not change during a scan. Each long table string should be classified only once for each way it is used. A redefined id must still be classified afresh, and the dependency tables that result must not change.

Today HandleParameter calls AddImage or AddShader for every path-like value. When that value is a binary string-table reference, the scanner hands back the stored entry, but the classification still costs the string's whole length each time. Since the disk is unchanged while the scan runs, repeating it for the same entry and the same kind of use adds nothing to any table. The scanner already holds the entry as a shared_ptr, so I can expose it through a storedString() accessor. I will key a map by its address, with a bit for each way it is used: as a texture, as a shader, or as an output image. The Evaluate filename path shares the texture bit, because it calls AddImage the same way. I hold the shared_ptr inside the map entry so that a freed string's address cannot be reused by a later one. A redefined id therefore gets a new address and is classified afresh. Only strings of at least kLongTableString bytes are tracked, so that short strings don't make the map grow. Scan() must clear the map when it finishes.

A test should define a long table path and reference it repeatedly as a texture, as a shader, and as an Evaluate filename. It should then redefine the id to a missing file and check both the texture entry and the missing-texture entry.